A made screen saver whose scene plays a MIDI song with looping turned on should keep playing that song for as long as the saver runs. The saver window has to answer the end of each MIDI play so the song starts again. When the daemon ends the saver with SIGTERM, the saver should stop the song, exit with code 0 and leave no media file behind. The saver sound test under Xvfb covers only a waited MP3 today. It should also check that a looping song is still heard after its first play would have finished.

The test file has one test, for a waited MP3. It builds everything inline: an Xvfb server, an X display, a media project written with `WriteMediaProject`, a saver made from that project, and an environment that points SDL's disk driver at a file in the scratch folder. It then spawns the saver with "/s", waits for the scene's colour at (10, 10), checks that the tone bytes reached the file, and ends the saver with a mouse move. A second scenario needs the same server, display, environment and saver start-up. Copying all of that is poor, so I am turning the test into a fixture. `SetUp` asserts that Xvfb started, opens the display and builds the environment. A `StartSaver` helper writes the project, makes the saver, spawns it and waits for the colour, returning 0 on failure. An `ExpectEnded` helper waits for the saver to exit with code 0 and checks that no media file was left.

The project writer no longer takes a trailing x and y. It now takes a small options struct with wait, loop, position and a media name. A Play that is not waited for runs under a minute's Wait, and the scene's end stops its media. The MP3 test has to pass its options, so it names the file "tone.mp3" and keeps the other defaults. Its behaviour stays the same: it sleeps 1500 ms, expects more than 44100 non-zero bytes, and then ends on a mouse move within 10000 ms. I am also adding a comment explaining that 10 seconds is still well inside the minute-long tone.

The new test writes a half-second MIDI note with `MidiNote`, and the play is not waited for and loops. The note plus its release lasts under two seconds, so a song played only once would be silent well before five seconds. The disk driver keeps writing, silence included, so the file size gives a running clock, and I count 44100 * 4 bytes as one second. First I poll every 100 ms, up to 100 times, until any non-zero byte appears, and record the file size at that moment as the onset. Then I poll, up to 200 times, until the file holds five more seconds. The check is that the stretch from four to five seconds after the onset holds more than 1000 non-zero bytes, which a single play cannot produce. The onset is only as precise as the polling interval, but a one-second window makes that slack harmless.

The loop itself depends on other code. The saver window has to receive the MIDI device's end notice on the output's thread and answer it on the GUI thread, replaying a looping song there or letting a waiting player go on. There is also a new way to silence the song without closing the device. Those pieces sit in the window and player, and this test checks their effect end to end.

Ending the saver matters as much as the looping. I send SIGTERM, the way the daemon would, and expect a clean exit with code 0 within 10000 ms and an empty folder apart from expected files. If the saver does not exit normally, `ExpectEnded` kills and reaps it so no process is left over. I am adding signal.h and sys/wait.h for `kill` and the wait macros, and dropping cstdlib. The engine headers for the command registry, scene archive and simple commands are probably needed by the project-writing helpers or the media kinds, and that still needs a look.

The test should pin down three things: a looping MIDI song is still audible a few seconds past its natural end, a non-waited looping play does not block the scene, and SIGTERM during the song ends the saver with code 0 and deletes the song's temporary file.